The programmer has no support for the PIC12F629 and PIC12F675. Unlike the 16F parts it already handles, these chips keep a factory OSCCAL word in the last program location. They also keep band-gap trim bits in the configuration word, and a bulk erase wipes both. Users want both chips listed, identified by their data-sheet device IDs, and programmed without silently losing that factory calibration.

The device-table tests check two things for every row. First, the program region starts at 0 and its size equals programWords. Second, each row's device ID matches a data-sheet table, and that table must have exactly one entry per device. The 629/675 rows break the first check. Their program region covers 1023 words and the OSCCAL word sits in a separate Calibration region at 0x3FF, yet programWords stays 1024 because that is the chip's real program memory. I could shrink programWords to 1023 or fold OSCCAL into the program region. Either would misstate the chip and blur the special handling the operations now give the calibration word. So the test should accept a Calibration region that starts exactly where program memory ends, and count its size toward programWords.

The check needs to be exact. A calibration region elsewhere, like the 88x's word in config space, must add nothing, so the condition compares calibration->start with program->size. The data-sheet list needs the two new IDs, 0x0F80 and 0x0FC0, with mask 0x3FE0 to match kIdMask629. Without them the size assertion fails with "a row without its data sheet's ID". Other tests, such as the session one, probably exercise the save-and-restore of calibration data.